The start-up reader/writer check can currently be started while another exchange with the device is already running, so two exchanges overlap. When one exchange is in progress, the check should be refused: it should do nothing at all and report 0.

At present ToolSession::CheckReaderWriter is an inline pass-through to detection_.CheckReaderWriter(). Nothing stops it from running while another exchange holds the controller, so a second exchange could start in the middle of one already running. The controller already offers TFlashWrRXCont::ExchangeScope with an Acquired() check. My fix is to take that scope in the session and return 0 early when it cannot be acquired. I am putting the guard in the session wrapper because the session owns controller_. The method moves out of line, and the header comment documents the refusal. The detection code itself probably still needs a look to make sure it does not also take the scope, which would make it refuse itself.

The test opens an ExchangeScope on session.Controller() first, then calls the check. It has to pin down more than the 0 result. No close request may reach detection, no busy indicator may be shown, and nothing may be written to the pane. Together these prove that a refused check has no side effects.